When the chip keeps its past for debugging, clients write the shared registers at any moment, without the chip's lock, and the past can lose track of them. A write that arrives after the chip takes stock of host writes but before the DSP reads the registers is used by the run yet never recorded, so replays differ from what happened. While replaying, a client write can slip into a replayed run instead of starting a new future. Writes the past remakes can also hide a client write made at the same time. A DBG step to an address other than the next instruction is not handled either. Replays should reproduce exactly what ran.

Today every run of the DSP in this file follows the same pattern. `Sync()` scans the shared registers for host writes and logs them into the past, `dsp_.Run`, `RunUntil` or `Advance` runs directly on `memory_->chip()->registers`, and `After()` remakes the past's due writes and takes states. `RunLocked`, `Step`, `ServeDebugRegister`, `Forward` and `RunUntil` each repeat this by hand. The trouble is that clients write those registers without our lock. Anything that lands between the scan in `Sync` and the moment the interpreter picks the registers up is used by the run but never logged, so a later replay differs. When we are behind the newest position and replaying, the run reads the live registers, so a fresh client write is mixed into a replayed run. It ought to fork the past before that run.

I'll give all these sites one wrapper, `Taken(run)`, which does Sync, run and After around a lambda that receives the registers to run on. There are two cases. At the newest position the DSP keeps running on the shared registers. Afterwards I ask the past which writes the interpreter actually picked up that the scan had missed, through `past_->Took(dsp_, wholePick, at)`, and those writes are logged at the position where the run began. `wholePick` is whether `dsp_.picked().picks` moved during the run. Only then did the run pick up more than DBG, so in the common case only DBG needs comparing. When replaying, I first make the due writes into the shared registers, so they go into the copy rather than being written into it afterwards. Then I take a whole copy through the new `taken_` member, Sync and run on that copy, and give it back. A client write during the run stays in the shared registers, and the next Sync sees it as a fork at the correct point. I rejected locking clients out, since they write the shared memory directly. I also rejected rescanning after the run, because that would log the write at the wrong position.

`Sync` takes an optional register pointer and falls back to the shared registers. `After` always takes the shared ones, because writes remade there, DBG as reported, and the states belong to the shared view. `Forward` now runs each leg inside `Taken`. The lambda returns a -1 sentinel for a leg that only runs within a sample to a write, 0 when the run did nothing, and otherwise n. The loop then adds only real sample counts. `RunUntil` moves its leg bounding into the lambda and returns the adjusted `DebugStop`.

Remade writes need care of their own. `MakeDue` and `TakeRebuilt` used `ApsWriteRegister`, which probably moves the write count. That, together with rebasing the scanner, could swallow a client write made meanwhile or mistake a remade write for a new one. They should put the value with `ApsPutRegister` against the exact word loaded, without counting, and the scanner should then call `Reported` instead of `Rebase`. If a client write lands between the load and the put, it stays and becomes the past's next host write.

A DBG step whose address differs from `dsp_.pc()` takes a path that no replay follows. I check for it before the run, on the registers we run on. If it is taken, I restart the past after the run with `past_->Restart`, first notifying observers of a fork if we were behind, and then `Attach()`.

Tests should cover each case. A client write slipped in after the scan but before pick-up must be logged at the run's start and reproduced on replay. A client write during a replayed run must not reach that run and must fork the past at the next sync. A client write concurrent with a remade write must survive without being counted as remade. A step to a foreign address must restart the past. `Forward` must still return correct sample totals across legs that stop within a sample.